Reading the base translation output metadata file is too forgiving today. Unknown keys are ignored, and a missing key quietly takes its type's default. Because of that, a misspelt "preservesNonvolatileFprs" once read as false and changed the generated build without anyone noticing.

Only kavrel writes this file, and it always writes the whole thing, so any extra or absent key is damage. The reader should refuse it with an error that names the file and the dotted item path. A file of another format version should still be reported as unsupported. Parser messages should stay to one short line.

Right now the document reader in the metadata file's source does its own lookups. It uses `String`, `Integer`, `Object` and `Array` helpers, and each returns a default or nullopt when a key is absent. It never checks for keys it does not know. The existing test even asserts this leniency: a document with "extra", "future" and "unknown" keys parses, with size and entry point defaulting to 0, build and bundle path defaulting to empty, and quality's missing count defaulting to 0. That is the behaviour that let a typo in a build flag read as false. So the test has to turn around and assert the opposite.

The runtime native index reader already does strict reading through its own `StrictReader`. It has `CheckKeys`, `Printable` and `Member` helpers and the message "'x' is not a member of the runtime native index format." I don't want a second copy of that, so I'm pulling it into a shared `JsonReader` parameterized by a `JsonFileFormat`. The format carries the message prefix and the format's display name. Both readers then use it: this file's reader gets the prefix "Invalid base translation output metadata in '<path>': ", and the index reader keeps an empty prefix. Each member is read as `JsonMember::Required` or `Optional`, and `RequireOnly` lists the allowed keys at each level.

Ordering matters for one edge case. A version 3 file with a new key should be reported as "Unsupported ... v3", not as an unknown key. So I read `format` and `formatVersion` optionally first and call a new public `ValidateFormat` before `RequireOnly`. The existing "no quality counters" message still has to fire before entry checks, and null quality must keep producing it. I'll make sure Required accepts null where the type allows it.

The test builds its cases by editing the real fixture, so every case is a whole valid document with exactly one fault:
- a misspelt `preservesNonvolatileFprz` under `functions[1].build`;
- a case-changed `estimatedIRInstructions`;
- removed members at each nesting level: `estimatedIrInstructions`, `localLabelAddresses`, `translationIdentityHash`, `sourceBundlePath` and `quality.invalidSsaFunctionCount`;
- unknown keys at the entry and at the root.

Messages must name the dotted path exactly. A 300-character key containing an escaped newline must come out as its first 200 characters plus "...", printable and on one line. That's what `MessageExcerpt` is for. The same excerpting applies to parser errors, so a huge numeric literal followed by junk yields a message shorter than the path plus 400 and free of newlines. The test should also check that the untouched fixture still parses to `FixtureDocument()`.

The second test's hand-written partial documents would now fail on missing keys before reaching the thing they test. I'll rebuild them from a `document` helper and a complete entry template, editing one member at a time. The old `directCallDependencies` range case moves to `localLabelAddresses[1]`, since a bare build object would need every build key. While there, I'm adding checks for a non-object build ("must be an object or null"), a non-object array element ("'functions[0]' must be an object."), and a source bundle path containing an escaped NUL. The NUL rejection goes into `Validate`, and the header comment records it. The header's description of reading also has to change from lenient to strict.

File reading moves from `image/InputFile` to `RegularFile` in both sources. I'll still need to check that nothing else relied on the lenient defaults, such as other fixtures or writers emitting partial documents.